A short Big5 page that carries a language menu or a line pasted from elsewhere in UTF-8 can be misdetected as GB. Examples are the Cyrillic word Русский or the Korean word 한국어. The detector already ignores UTF-8 punctuation and CJK runs pasted into Big5 or GB pages. It does not ignore words in Cyrillic, Greek or Hangul, so their bytes count against Big5 as invalid codes. These words should be set aside in the same way, so the page stays Big5. GB text whose common characters happen to read as a few UTF-8 letters must still be detected as GB.

`ProfileDoubleByte` hands a position to `Utf8RunEnd` only under three conditions: the lead byte lies in E0–EF, two more bytes follow, and both have the top bit set with at least one of them a continuation byte. `Utf8RunEnd` then recognises only three-byte sequences in U+2000–U+9FFF and U+F900–U+FFFF. It accepts a run of two or more of them, or one alone in a context no Big5 code can produce. Two-byte UTF-8, which covers Cyrillic and Greek, never reaches it. Hangul has lead bytes EA–ED, outside what `chinese_at` accepts, so it gets 0 back. Either way those bytes fall through to the double-byte statistics. Read as Big5 they are invalid codes, and on a short page that is enough to tip the result to GB.

I want to widen the entry test in `ProfileDoubleByte` to lead bytes C2–EF, with one following byte that is a continuation byte. All the real validation stays inside `Utf8RunEnd` through `WellFormedUtf8Length`, so the looser gate is harmless. The punctuation/CJK path still requires well-formed three-byte sequences and keeps its `end + 2 < n` guard. I'll hoist `bytes.size()` into a local `n` because the new branches need it too.

For leads below E0, I walk consecutive well-formed two-byte sequences and classify each with `Alphabet(Utf8CodePoint(...))`. I stop at a sign, at Latin, or at a change of alphabet, and accept the run only if it spans at least 8 bytes, which is four letters. I could accept any run of two-byte letters, but GB bytes regularly decode as short runs of them. 目前模 reads as three Latin letters, and 位图图 reads as three Greek ones. Four letters of one alphabet is where that hardly ever happens. Excluding Latin altogether keeps accented GB lookalikes out. I define `kLatin` as 0 locally. That assumes `Alphabet` numbers Latin as 0, which probably holds but still needs a look.

For leads EA–ED I walk well-formed three-byte sequences with those leads and accept three or more, which is 9 bytes. The lead-byte test is only an approximation of U+AC00–U+D7A3: EA also covers U+A000–U+ABFF, and ED covers U+D7A4 and beyond. Surrogates in ED A0–BF should be rejected by `WellFormedUtf8Length`. Three syllables is the shortest common Korean word in a menu, and 한국어 is exactly that. This branch returns directly and never falls through to the CJK logic, which is correct because `chinese_at` would reject those leads anyway.

Edge cases: at the end of the buffer the two-byte loop is guarded by `end + 1 < n`, and the Hangul loop by `end + 2 < n`. The alphabet comparison applies only after the first letter, so the first letter sets the alphabet. A run that ends mid-word on a sign or a Latin letter counts only what came before. I'll also rewrite the comment above `Utf8RunEnd` to list the new word rules and the menu examples.

Tests should pin three things. A Big5 page followed by `<a>Русский</a>` must still be Big5 by statistics. The same holds with `<a>한국어</a>`. And GBK text containing 位图图, under a `big5` meta declaration, must still come out GBK by statistics, overriding the declaration: three letters of one alphabet must not be taken as pasted UTF-8. The existing cases where GBK traditional characters read as UTF-8 and stay GB should keep passing.